The quiz and report code still names its session data with a mix of Catalan and English: the saved session's fields for the record lines, the right-answer count, the corrected total, the per-mille score and the time-spent text, plus helpers such as the student-line builder, all keep old Catalan names next to newer English ones. This makes the code harder to read and search for anyone who does not know the old names. I want the internal identifiers to be consistently English and lower camel case. Printed and saved output, including the Catalan text shown to students, must stay exactly the same.

The report tests build a `SessionRecord` from `fixtureSession()` and then overwrite single fields before calling `buildReport`. Today those fields are `registres`, `Permil`, `Encerts`, `Total_Corregits` and `Text_Temps_Invertit`. The surrounding code mostly uses English names already, so these, like the struct's `Linia_Nom_Data` field, read like leftovers. A local in the score test is named `nota`, after the Catalan label it checks, and the `ScoreCase` struct has an `encerts` member. The rename is happening across the codebase together: the record fields, the score fields on `Score`, `Session::Corregir` and `Tot_Corregit`, `drawOrdre`/`Ordre`, `Linia_Nom_Data`, `Generar_registres` and `Taula_Elements`. This test file has to follow whatever the headers now declare, or it will not compile.

I am going with a straight mechanical rename and not keeping the old names as aliases. Aliases would let the tests keep compiling, but the mixed vocabulary would then stay in two places. The fields are plain data members, so a reference alias would also change the struct's layout and copy behaviour. The new names follow meaning rather than literal translation. The record lines become `recordLines` and the right answers become `rightCount`. The total corrected so far becomes `correctedCount`, the per-mille score `permil`, and the time text `timeSpentText`. In the score test I rename `nota` to `markLabel`, because it holds the "NOTA:" label run and not the mark itself.

What must not move is every string that reaches paper or disk. The expectation that the label run reads "      NOTA: " stays as it is. So do the score texts like "41/41   (100 %)" and marks like "8'57", because those are what the student sees. The CSV header in the class summary tests also keeps its Catalan column names (encerts, total, permil and so on). Only the identifiers change; the file format does not. I will also keep the `ScoreCase` values untouched, so the same per-mille, count and total combinations are still checked against the same colours.

One side effect is the `INSTANTIATE_TEST_SUITE_P` prefix for the score suite. Renaming it from `Permil` to `permil` changes the generated test names. Anything that filters tests by that name would need a look, though that is probably nothing beyond local habits. The test also calls `markText(c.permil)` to check that the printed mark matches the shared formatter. That formatter probably sits with the score code now, so this file should include "quiz/score.h" directly instead of relying on a transitive include through the report header.

Beyond this file, the drill's `record()` and `start()`, the test fixtures that build finished sessions, the `made` helpers that fabricate sessions, and the class summary tests (now against "report/class_csv.h" with `classCsvRow` and `kClassCsvHeaderLine`) all have to move in step. The saved-file reader and writer will need a check that they touch only the renamed members and not the on-disk layout. `savedSessionHasTimeLine` only reads the time text, so it just needs the new field name.

The tests themselves should keep pinning the same behaviour. Every damaged record line prints once and ends its printed line. The score line shows the right count over the total with the percentage and a coloured bold mark at size 16. The time line starts in the default colour, and a saved session prints its time line only when it had a time limit. If all of these pass unchanged after the rename, that shows the rename did not change the output these tests check.